The PNG fuzz harness and the ICO fuzz harness each carry their own copy of the same pixel cap and the same IHDR scan for declared PNG sizes. The two copies can drift apart, so one harness could start accepting huge pictures that the other rejects. Both harnesses should skip oversized PNG declarations under a single limit, defined in one shared place.

At the moment this PNG fuzzer has a local `declaresHugePicture` and a `kMaxPixels` of `4u << 20`. The ICO fuzzer has the same logic under the name `declaresHugePng`. Both walk every offset of the input looking for the four bytes "IHDR". At each hit they read the next eight bytes as a big-endian width and height, and they return true when the product goes over the cap. So the two fuzzers agree today only because the code was copied. The same thing is happening in the test helpers: `at`/`picture` are being pulled out of the ICO and TGA tests into shared test support as `pixelAt`/`pixelsOf`. I want the fuzz limit treated the same way.

I'll move the check into a shared fuzz_limits header as `tessary::fuzz::declaresHugePng`. Each harness will include it and drop its local copy, including the duplicated constant. I'm keeping the ICO name, not the PNG harness's name, because the function is about PNG headers no matter which container embeds them. The behaviour has to carry over exactly, so the shared version needs a look to confirm three things: the same cap, the `i + 12 <= size` bound, and the 64-bit product so that w*h cannot overflow. The PNG harness keeps its signature check before the call, and the ICO harness calls the shared function on the whole input. No new test is needed. What matters is that both fuzz targets still build and still reject an input whose IHDR declares more than the cap.